Several headers live in the wrong place. MessageBox and TerminationSignals sit under platform, and ProgramIcon sits directly under common, even though all three are shared UI pieces. The sync dialogs share a directory with non-UI sync code, and the cam log lives under cam/app. We want shared UI helpers grouped together, sync UI kept apart from sync logic, and include lists kept sorted so the layout stays readable.

This test file for the main window currently pulls MessageBox from platform, ProgramIcon from common, and LocalSyncDialog and QRCodeDialogs from editor/sync. Those sync dialogs sit next to EditorInstances, which is not UI code. The includes are also in no real order: editor/shared comes before editor/app, common after editor, and TestSupport before LifecycleTestSupport. Once the headers move to common/ui and editor/syncui, every includer has to follow. That covers the editor app sources, the setup wizard, the prize dialogs, the touchscreen dialog, the cam app and its tests. I also have to check the build files so the new directories are compiled and on the include path.

I could keep forwarding headers at the old paths, but that leaves two names for one header. Updating each include directly is cleaner. While touching each list, I sort it alphabetically, so editor/shared and editor/syncui fall into place after editor/model and editor/sync. I need to check that nothing relied on include order, for example a header that only compiled because EditorUi came first. No behaviour changes. The existing lifecycle tests should still build and pass with only their includes updated.